Turning plain text into blocks gets slow when a markdown list item has many indented continuation lines. Each continuation line is folded into the item by rebuilding and re-trimming the item's whole text, so the work grows with the square of the item's length, and large pasted lists become noticeably slow. The resulting blocks must stay exactly the same: same order, same item text, same spacing. Subclasses that supply their own list-item parser must also keep working as they do now, including seeing the item's text updated after every line.

In `_build_text_fallback_blocks`, when a line starts with whitespace and the last block's kind is `list_item`, the code reads the item's `text`, builds `cat(old, " ", trimmed)`, strips it, and writes it back. For one item with N continuation lines, that copies a string that keeps growing N times. The output is right, but the cost is quadratic.

When the item comes from our own native `_parse_markdown_list_item`, I can defer the work. Its text is already trimmed and not empty, and no other code holds the dict. For such an item I keep the original text plus " " and each trimmed line in a list, and join them once when the item is finished. The item is finished when another block is added (paragraph flush, heading, table, new item) or when the loop ends. The old code re-strips after every concatenation, so the join gives the same string only if every trimmed line is stripped and not empty. I think blank lines are handled earlier in the loop, but I still need to confirm it, because an empty piece would leave a trailing space that the old path strips. I only defer when `is_direct<_parse_markdown_list_item>` holds. An overridden parser may return a mapping with its own behaviour, or one that other code still holds. For those, the current per-line strip-and-set path stays as it is.

To finish the item at the right time, every place that adds a block goes through a small helper. It first writes the joined text into the pending item and then appends the new block. At the end of the function the paragraph flush runs first, then the final write, so a trailing item gets its text. I check whether the last block *is* the item I own, comparing identity rather than kind. So if some other path appends a block directly, continuation lines fall back to the old path instead of landing on a stale item. The deferred text is still written when the item is finished. The first continuation line seeds the list with the item's current text, so an item with no continuation lines is never rewritten.

Tests should check that a list item with many indented continuation lines gives exactly the same text as before. They should cover an item followed by a paragraph, a heading, a table, another item, and the end of input, and check that a two-item sequence keeps each item's own continuations. A subclass that overrides `_parse_markdown_list_item` should still get its item's text updated line by line.